The recovery folder and its files, including the lists being edited and the lock files of running copies, get whatever permissions the user's umask allows. With a permissive mask, other accounts on the machine can read unsaved participant lists. A folder or files left by an earlier copy keep their wide modes even after this copy takes them over. The recovery folder should always be 0700 and every file this program writes there should be 0600, from the moment it is created and whatever the umask is. Leftover wide entries should be narrowed once they are reused.

Today RecoveryStore makes its folder with QDir().mkpath, in the constructor and again in runWriter in case the folder disappeared. Lock files come from QLockFile::tryLock(0), called in the constructor and in three places in claimOrphans. The writer saves each job through SafeSave::write with no options. All three kinds of entry therefore follow the process umask. A pre-existing folder is also left exactly as it is.

Running chmod after each creation would leave a window in which the file is readable. It would also not reach QLockFile, which makes its file internally. Setting a tight umask once at program start would affect every file the user saves on purpose, such as exports. Instead I will add a small PrivateFiles helper. Its makeFolder creates the folder as 0700 and narrows one that already exists. Its scoped Mask guard holds a tight mask for the short span of a call. A local tryLock wrapper in the anonymous namespace places that guard around lock.tryLock(0), and all four lock sites call the wrapper.

For the list files themselves, SafeSave::write needs an Options argument whose privateFile flag makes a new file 0600 from the start and resets a replaced file to 0600 whatever its old mode. runWriter builds one such Options before its loop and passes it to every write. The "folder may have gone" check becomes: keep the folder if QFileInfo says it is a directory, otherwise call makeFolder. That way a normal write does not touch the folder's mode each time, and a folder removed mid-run still comes back private. Other callers of SafeSave keep the old behaviour through the default argument. The exporter also starts passing Options, for its keep check.

The test should set umask to 0 so the mask cannot hide the result. It should prepare a 0755 folder with a 0644 leftover creation file, then run one store that claims orphans and another that makes a fresh nested folder. Each store flushes a page and waits for writes. Both folders should end up 0700. Every file in them should be 0600: this copy's lock and list, and the lock taken over with the claimed file.